The test sources don't follow the project's naming rules. Loop variables are single letters (`c`, `i`), some type aliases lack the `T` prefix, and the recording platform's file kinds (`Regular`, `Unreadable`, `Directory`) lack the kind prefix that other enumerators such as `pkString` and `pkGrayed` carry. The tests should read like the rest of the codebase, with full-word PascalCase variables, `T`-prefixed types and prefixed enumerators, so a naming check can run over them cleanly. What every test asserts must stay exactly the same.

In the menu command tests, each table-driven test loops with `for (const auto& c : Cases)` and reads `c.Choice`, `c.Name`, `c.Urls`, `c.Japanese`, `c.File`, `c.Header`, `c.GroupItem`, `c.Language` and `c.Expected`. The test that builds the eleven-site group counts with `int i` in two loops. The unreadable-settings test sets up its file as `TRecordingPlatform::TFile::Unreadable`. None of this is wrong in behaviour. The problem is convention. Elsewhere, variables are whole PascalCase words, types start with `T`, and enumerators carry a short kind prefix, as `pkString` and `pkGrayed` do for popup items. The tests are the last place where those rules lapse, and probably the reason a naming lint cannot be turned on over them.

The fix is a rename, not a suppression. I could exclude test files from the check or add per-line exemptions, but that keeps two styles in one project. The table variable becomes `Case`. Its lowercase form is a keyword, but the capitalised form is not, so it compiles. The counters become `Index`. The recording platform's file-kind enumerators take an `fk` prefix, matching the `pk` scheme: `fkRegular`, `fkUnreadable`, `fkDirectory`. In the search command tests, the aliases `Calls` and `Shown` become `TCalls` and `TShown`, so they read as types and not as values.

The enumerator rename is the part that reaches across files. The enum itself lives with `TRecordingPlatform`, so its declaration and any code in the fake that switches on the kind must change along with every use. The users I know of are the unreadable-file test here, the edit-sites test table, which builds many `TFile{TFile::Regular, ...}` values, and the settings-location test, which defines its `File`, `Unreadable` and `Folder` optionals. A project-wide search for the old names is still worth doing before I call it complete. A missed use will fail to compile, which at least makes it loud. Those other files also carry `c`-style loops, and they get the same `Case` rename for consistency.

Longer names push one line over the column limit. The `EXPECT_EQ` on `Platform.Menus` in the group test builds a vector with `Shown(Case.Japanese)`, and it needs rewrapping so the expected value goes on its own continuation line. I'll rewrap the aligned multi-line `TCalls{...}` initialisers too, so their continuation lines stay aligned under the longer alias.

Some names stay as they are. The local `Shown` in the menu tests, a vector in one test and a lambda-like helper taking `Japanese` in another, is already a PascalCase word and doesn't clash with anything once the search tests' alias becomes `TShown`. The `<< Case.Name` and `<< Case.Choice` diagnostics keep their meaning: they still label which table row failed. String literals, settings text and expected URLs are untouched, because any edit there would change what is being tested.

No new test is needed. The point is that behaviour does not move. What pins it down is that the whole suite compiles against the renamed enum and every existing assertion still holds with the same expectations: menus shown, URLs opened, messages raised and call sequences recorded. I'll read each rewrapped assertion carefully to confirm that only whitespace and the names around it changed, and not its parentheses or operands.